Copying songs to a FAT-formatted USB stick that runs out of room fails with a confusing message. Through FUSE such a stick reports "Operation not permitted" instead of saying it is full, so the user is told the copy was not permitted, not that the stick is full. The copy should stop with the same message a full disk gives: the file that failed, its target path, "the disk is full", and how many files reached the folder. Files already copied should stay, and no partial file should be left. Otherwise users may look for a permission problem that does not exist.

Today the copy test has one way to make the target full. `FileSizeLimit` caps how large a file the process may write at 16 KiB, and the 64 KiB second song hits that cap. The copy path turns that failure into "Could not copy "b.mp3" to "…b.mp3": the disk is full", then the count line, and it keeps a.mp3. That covers an ordinary disk. A real FAT stick mounted through FUSE behaves differently when it fills: the write fails with "Operation not permitted". The error-to-cause translation probably passes that through as a permission problem, which is wrong here.

I will not map that error to "full" every time. It can also mean a real permission refusal, and then "the disk is full" would be a lie. The better approach is probably this: when a write into the target fails, check how much space is left on the target's file system. If there is not enough for the rest of the file, report "the disk is full" whatever the error code said. The exact test for "not enough" still needs deciding in the copy code. A stick with a few bytes of slack left must still count as full.

The partial file also needs care. The test checks the folder with `QDir::Files | QDir::Hidden` and expects only a.mp3. So the cut-short b.mp3 must be removed even though the error came from the FAT layer. Any hidden leftover that the copy itself created also has to go. The folder count must stay at 1. The form and mouse pointer must return to normal: no `MsgForm` left open and the pointer back to Default.

For the test, I turn the single scenario into a list of cases, each with a description for `SCOPED_TRACE`, a target folder, and whether to apply the size limit. The existing case stays as it was, with the 16 KiB limit. The second case uses `testenv::FatMount` on a 2 MiB FAT image under the temporary folder. Its path plus a trailing slash is the target, and no size limit applies, so the file system itself runs out of room. To make that happen, b.mp3 grows to 3 MiB, larger than the whole stick. That size still exceeds the 16 KiB cap, so the first case is unchanged. Both cases expect the same message text built from their own folder. Each case resets the prompts and answers the folder and the Yes question again, because `prompts` is shared across the loop.

Mounting FAT needs tools that a build machine may lack. So the FAT case is added only when `fat.mounted()` is true. The test calls `GTEST_SKIP` with `fat.whyNot()` only at the end, after the ordinary disk case has already run and been checked. That way the existing coverage never gets skipped along with the FAT case. The new `<optional>` include is needed because the size limit is now held in a `std::optional` and set up only for the case that wants it.